Number fields across the app refuse keystrokes that would leave the allowed range. On the noise gate page, typing 5 into the threshold field is refused outright and nothing goes to the device, so the user gets no feedback. Out-of-range entries should be accepted and pulled to the nearest limit when committed, then shown and sent, as the other pages already do for some values.

Right now the gate's threshold field seems to reject "5" keystroke by keystroke: the test expects an empty field and no record for input C. The same refusal shows up elsewhere, with EQ gains ("13 refused after 1"), limiter ratio ("101 refused after 10"), and the frequency and gain validators returning false above their bounds. The cause is probably validators that treat out-of-range text as invalid rather than as intermediate. I would rather have one shared field behaviour, accepting any readable number, clamping and rounding on commit, and restoring the old value without sending anything when the text cannot be read, than tuning each page's validator separately.

For the gate I want the test to pin down that threshold 5 clamps to the upper bound, showing "0" and sending the usual report with threshold 0. Attack -5 should become 1 and send the same report as attack 0. Letters should still be refused for decay. Elsewhere, "minus alone" and unreadable limiter thresholds now restore the old value and send nothing, and the routing test needs the shared field's header included.